A guard that is already raised or held keeps swinging round to meet whichever enemy attack comes in, for AI agents and the automatic block alike. That makes blocking follow every blow by itself. A guard should turn only while it is still rising, and only when directional blocking is enabled. Once up, it should stay put.

Today turned_guard has two paths. While the option control_block_direction is on and the upper channel's defend_action is below half progress, it defers to choose_defend_actions. Otherwise, with the option on, it skips the player who steers by mouse. For everyone else holding defend_action or defend_hold_action, it looks up attacking_enemy_direction and retargets the guard through defend_actions_for_direction. That second path is the cause: a raised or held guard, and even a guard with the option off, tracks the incoming swing automatically.

I'll keep only the rising-guard branch and return an empty result in every other case. The player special case then becomes redundant, because it falls into that same empty return. The test needs reworking. It should cover the option column and the 0.49 versus 0.5 progress boundary. Held guards and raised guards at 0.9 must stay. With no attacker, a rising guard should come back as the thrust guard. The parry action should do nothing. With the option off, nothing should turn. The shield case must now be a rising guard with the option set.